When an index file is opened, the caller has to remember to close the handle on every path by hand. This matters most when a damaged or stale file is closed and reopened fresh. A missed close leaks the index and leaves its file half-written. Callers should get a handle that closes itself unless it is passed on.

Right now open_index keeps a raw Index* from index_open or open_fresh. When rebuild_reason returns a reason, it calls index_close by hand and then reopens. On success it hands the pointer to hand_over and still uses it for build. Every exit has to be checked by hand. A new early return would leak an open index and leave its file without the clean-close mark. I'll add a unique_ptr with a deleter that calls index_close next to the declarations in the header, so any caller can own an index this way. index_close already accepts null, so an empty handle is harmless. release() covers handing over ownership, including to code that closes with index_close_clean.

In open_index, the reset must close the old file before open_fresh takes the same path. I'll keep a separate reset() followed by reset(open_fresh(...)) so the close happens first. hand_over takes ownership through release(), so I need to grab get() before that for build. That assumes hand_over keeps the index alive, which I still need to confirm. A test should cover a damaged existing file: the old handle is closed exactly once, the fresh file opens, and nothing is closed twice after hand-over.